After "Créer un nouveau taux" replaces a rate, the recent-combinations list shows two lines for what is now one start, one on the kept rate and one on the new rate. Either line books the new rate, so the pair is confusing duplication. The list should merge such combinations into one line, the newest. Separately, importing chosen tables for a new user carries over deleted projects, activities, rates, favourites and plans, plus favourites and default references that point at records the new file does not get. A new user should start with only what is in service.

RateInPlaceOf answers for one rate at a time and reads the file on each call. The recent list, and the history update that SaveTimeEntry and InsertTimeEntry trigger through AddHistory, would have to call it once per row. Without it, two combinations that differ only in the old and the new rate stay distinct even though a start from either books the new one. I want a follower fixed at one moment, `RateFollower(at)`, that reads each rate at most once and hands back the rate itself with no further read when the file keeps no steps. The store can then fold combinations on the followed rate and keep the newest. AddHistory needs the CBdD to build that follower, so the seam gains a db parameter and passes RateFollower(now). I prefer this to calling RateInPlaceOf in a loop, which costs a read per row on lists that ask it of many rows.

For ImportChosenTables, CopyTable copies whole tables today. I add an optional where clause so each table can leave its deleted rows behind. Favourites naming a project, activity or rate the new file does not get also have to be dropped, since they could never start. Default activity, rate or parent ids that point at records the new file does not get should become none. Otherwise a record made later could take that id and be picked up by mistake. Plans come only with projects and also drop deleted ones. The callers of CopyTable keep working because the where clause is optional.

Tests should pin down three things. The recent list gives one line after a new rate, and it is the newest. Deleted rows and orphan favourites do not reach the new file. Dangling default references come out as none.